Loading a VST3 module in the Host constructor is done with inline dlopen/dlsym code that duplicates module-entry logic needed elsewhere. Module loading should come from one shared place, so every caller opens, enters and validates a plugin module the same way, with the same failures.

Right now the Host constructor calls dlopen with RTLD_NOW | RTLD_LOCAL itself. It looks up ModuleEntry, ModuleExit and GetPluginFactory, calls the entry with the handle, and then fetches the factory. Each failure throws a Failure with its own message: the dlerror text, a missing entry point, ModuleEntry failing, or no factory. This sequence is probably repeated, or about to be needed, by other tools, and copies tend to drift apart in flags and checks. I am moving it behind Kestrunel::RawVst3::enterModule, which returns the handle, the exit function and the factory. Host just copies those into its members, sets entered, and goes on to enumerate classes.

I need to make sure enterModule throws the same Failure type, or at least one that callers of Host still catch. It must also close or exit the module itself when it fails part-way, because Host never sets entered in that case. On success, the destructor still depends on handle and moduleExit being correct. A test should load a valid module and count its classes. It should also confirm that a library without the entry points still fails with a clear error.